In the GUI tests, the step that right-clicks to open a popup menu and then chooses an entry from it fails now and then on a busy machine. The menu never appears, so the test aborts with "no menu at x,y". The step should tolerate an occasional lost right click and only fail if the menu really cannot be opened.

Today choose_from_menu moves the pointer to (left, top), sends a single right click through xdotool, and asserts popup_at(left, top). That wait is the only chance. If the X server or the app drops or delays the click under load, no menu ever opens and the test fails even though nothing is wrong with the code under test. I'd rather retry the click than lengthen the wait, because a click that was lost will never produce a menu no matter how long we wait.

So I poll popup_now with wait_until for up to 10s, and if nothing shows I click again, for up to three clicks in total. Each retry prints a note so flakiness stays visible. The risky case is a menu that opens late, just as the retry fires. The second click then lands on the menu's corner, which is frame and selects nothing, so a repeat click does no harm. The final assertion names the number of clicks. Sending the keys and waiting for the menu to close stay as they are.